The MetaWeblog publishing service has three operations that send the account password with their request: publishing an entry, uploading a file, and deleting a post. Each one repeats the same steps. It looks up the password, reports the lookup's error when there is none, and turns an authentication failure from the server into the service's credentials error. Because these copies can drift whenever one of them is edited, I want the steps in one place. What each operation reports, and in which case, must stay exactly as it is today.

Today `publishEntry`, `uploadFileData` and `deleteEntry` each start the same way. They call `passwordForCall` with a local `platform::Error`, and if no password comes back they report that error and stop. Then they build the argument list with `*pass` and hand it to `call`. Their failure lambdas also match: each captures `this` and passes `isMetaWeblogAuthenticationError(error) ? credentialsError(error) : error` on to `report`. The only differences are the method name, the arguments, and the extra trailing value that `uploadFileData` hands to `report`.

I want one private helper on `QPMetaWeblog` that takes the method name, a builder for the arguments, a success callback and a failure callback. The password does not sit in the same position in every list. `deletePost` starts with `AppKey` and the post id before the username and password, while the other two start with `m_blogid`. Passing a list and splicing the password in would mean encoding a position per method. A function from the password to the list lets each caller place it where it belongs.

The builder returns an optional list, and that is for `publishEntry`. It casts the entry to `QPMetaWeblogEntry` after the password lookup, and reports `false` with an empty error when the cast fails. If the builder can return nothing and the helper then calls `failure({})`, the order and outcome stay the same. A bad entry still reports no error, but only once a password has been found, as it does now. The two callers that cannot fail just return a `QVariantList`, which converts to the optional.

Inside the helper, the wrapper around `call`'s failure applies the credentials mapping, so callers only translate the error into their `report` shape. For `uploadFileData` that means adding the empty third value. Success callbacks pass through unchanged. The password-lookup error goes to `failure` as it is, without the authentication mapping, because that mapping only ever applied to errors coming back from the server.

The header needs the declaration, with a comment that states the three outcomes: the password's own error, no error when there is nothing to send, and a refused password as the -1002 error. `<functional>` and `<optional>` are probably already included there, since `passwordForCall` returns an optional, but I should confirm. It is also worth a look whether `refreshUserBlogsWithCompletionBlock` or `retrieveUserBlogsWithUsername` run the same sequence. If their error handling differs, for instance over the username being passed in, I leave them alone rather than force them into this helper.

Tests should pin down the behaviour that must not move, for each of the three operations. With no stored password, the operation reports the lookup's error and sends nothing. A server fault that `isMetaWeblogAuthenticationError` recognises comes back as the credentials error, and any other fault comes back unchanged. `publishEntry` with an entry that is not a MetaWeblog entry reports failure with an empty error. On success, `publishEntry` still records the returned post id, `uploadFileData` still fills in the uploaded file's entry, and `deleteEntry` still reports the -1004 error when the reply is invalid.